Calculations now run several rounds at once on worker threads, but the progress window still reports only a single current round. Users can't see which rounds are running side by side or how far along each one is. The window should list them, and each front end should word the list identically.

This file holds the shared wording helpers, such as CurrentRoundText and RoundsPassedText, so both front ends print the same words. Nothing here describes several rounds in flight. The progress side now reports a vector of RunningRound, each with a roundIndex and, once the round is built, a topLevel and topPairs. I want one helper that turns that vector into a single translated line, "Rounds running: %s", where each item reads like "4 (6:74)", or "5 (-)" while the round is still unbuilt. I can tell unbuilt from built by topLevel being below zero. Round numbers count from 1, the same as in CurrentRoundText.

With fewer than two rounds the line adds nothing beyond the current-round text, so the helper returns an empty string. The item is built with snprintf into a small buffer, and the list is joined with ", ". The header gets the declaration and an include for the progress types. The window stores the text, redraws only when it changes, and clears it on finish. A test should pin down the empty result for zero and one round, and the exact formatting of a mix of built and unbuilt entries.